The silent-radio ident test, which checks that a non-answering radio gets four connect attempts at the real intervals before the status failure, measures the spacing between attempts in a way that does not match how the watchdog runs. The watchdog is armed when an attempt's first byte goes out, but the test times each attempt by its last byte. That folds the next command's send time into every gap and leaves the bounds loose and oddly justified. The spacing should be measured from the point the timer chain actually starts, so the test checks the real intervals.

Today the test wraps Timer1.On_Timer and, after each call to the inner handler, checks whether Bytes_Out went up and whether the new total is a multiple of 8. If both hold, it records Clock::now() in last_byte, which marks the moment an attempt's last byte left. It then expects each gap between attempts to be at least 5000 + 1500 ms and at most 5000 + 1500 + 15 + 70 + 700 ms. The 70 covers "the 70 ms of the next command", meaning the time spent sending the bytes after the first. The comment inside the loop already says the 5000 ms watchdog counts from the attempt's first byte. So timing from the last byte measures a span that starts in one place and ends somewhere else, and the test has to pad for the difference.

I will time the first byte instead. Inside the wrapper I take the clock reading before calling inner, and keep it only when that tick sent a byte and the count before the tick was a multiple of 8. That is the start of a new 8-byte frame, given that the frames are 8 bytes, which is what the existing modulo test assumes. Reading the clock before the inner call puts the timestamp as close as I can get to the moment the watchdog is armed. Reading it after the call would add the handler's own running time. With first bytes, the 70 ms term drops out of the upper bound, which becomes 5000 + 1500 + 15 + 700: the retry delay, the pump's start, and slack for a loaded machine.

The lower bound needs care. Measured from the first byte, the gap should be the watchdog plus the retry delay. But both timestamps come from ticks of a periodic timer, so rounding in the timers can make the gap come out a few milliseconds short. I will allow 3 ms below 5000 + 1500 and say in the comment that those few ms are timer rounding. Without that allowance the test would fail intermittently even when the code is right.

Everything else stays as it is: four Connect frames, four recorded timestamps, and the port closed at the end. The vector is renamed to first_byte to match what it now holds. The lead comment explains that the watchdog is armed with the first byte, so the chain of timers runs from there. That is the property the test should pin down.